The PIN tests loop over string literals and take each one by value. This copies every QString and trips compiler or static-analysis warnings about copies in range-based for loops. Clean the loops up so the build stays warning-free, with the test behaviour left the same.

In the PIN tests, two range-based for loops iterate over a braced list of QStringLiteral values and bind each element as a const QString by value. The element type of that initializer list is already QString, so every iteration copies the string. The copy is cheap, since QString is implicitly shared, but warnings such as the range-loop-construct family probably flag it, and that noise hides real warnings. Binding by const reference fixes it directly. Each element lives in the initializer list's backing array for the whole loop, so the reference stays valid.

The loop bodies only read the string: they call toStdString for SCOPED_TRACE, pass it to hashPin and to contains. Nothing needs a mutable copy. The Devanagari-digit and leading-space cases keep running exactly as before. The AppPrefs Changes struct gets explicit brace initialisers in the same cleanup, probably to quiet missing-initializer warnings. No new assertion is needed, because the existing tests already pin down the behaviour and must still pass unchanged.